Running prepared statements is slower than it should be and misbehaves in a few places. Each run looks up the default connection and builds a throwaway query before reusing a kept statement. When the same statement text runs nested (a record set read inside a write), it is kept wrongly. An error reported partway through reading rows is lost. If SQLite is used before the PostgreSQL client library loads, PostgreSQL's extra checks stay off for the whole process. Kept statements should be reused cheaply and correctly, and errors should be reported.

Today `Kept` maps statement text to a bare `QSqlQuery`. `take` first resolves the default connection through `QSqlDatabase::database` and compares its native handle and server process with what is remembered. Only then does it look the text up and hand the query out, erasing it from the hash. `giveBack` returns quietly on an error, a foreign driver or no connection. Otherwise it finishes the query, clears everything once the hash reaches `keptAtMost`, and inserts the query only if the text is absent. In a nested run, the outer holder has removed the entry, so the inner one prepares a fresh query and comes back first. The inner query then takes the slot, and the outer query is thrown away when it returns. The hash does not know what is in use, and every run pays for the connection lookup. `execute` also default-constructs its `QSqlQuery`, which builds a result against the default connection only to be overwritten by `take`.

I will keep an entry per text with a `taken` flag instead of erasing it. A freshly prepared query is inserted at once as taken, and the `keptAtMost` clearing moves there. A nested run finds the entry taken and prepares a private query. `giveBack` restores an entry only when the returned query's `result()` is the kept one, so a nested copy just goes. An errored or foreign query now erases its entry, so a broken statement is not offered again. `finish()` runs first in every case, because SQLite holds a read lock while rows remain. For the common SQLite case I add a fast path ahead of the connection lookup. If the entry exists, is not taken, a connection is remembered, and `sqliteStatement` still yields a statement, the entry is handed out directly. This relies on Qt's SQLite driver finalizing every statement of a connection it closes, and on a same-named connection opening only after the old one closed. I should confirm that `sqliteStatement` returns null for a finalized statement. In `execute`, the query starts with a null result.

The libpq lookup is a function-local static filled once. `readClosingResults` calls `libPq()` before checking the driver, so the first SQLite run can freeze an empty table before the PostgreSQL driver has loaded `libpq.so.5`. `dlopen` with `RTLD_NOLOAD` then never gets asked again. I will make the lookup retry until `complete()` holds. `readClosingResults` and `postgresTransactionSound` will call it only once they have a PostgreSQL native connection, and `readClosingResults` will otherwise use a static empty `LibPq::none()`. `serverProcess` will check `complete()` instead of just `backendPid`.

In `runTaken`, a `next()` that fails partway through stops the loop exactly like the real end of rows, and the error is dropped. I will check `lastError()` after the loop and fail with its text. An errored query is kept out of the kept set by `giveBack`'s own check of `lastError()`.

Some edge cases need care. Clearing at `keptAtMost`, or after detecting a finalized statement, can drop entries that are still taken. Their `giveBack` then finds no match, or a different result, and simply returns, which is correct. A connection change clears the hash the same way. Elsewhere, `beginTransaction` now relies on `postgresTransactionSound` after a combined RELEASE and SAVEPOINT, so that function must report correctly for PostgreSQL. The lazy lookup serves exactly that.

Tests should cover these cases. A read of a statement nested inside a run of the same text must work, and afterwards only the outer query should be kept. An error raised mid-rows must come back as a failure. An errored statement must be prepared afresh on its next run. Reopening SQLite must not reuse finalized statements. A process that touches SQLite before PostgreSQL must still get closing-result checks and transaction status.